When the log is saved to more than one location, the second location, which is given the first one's bytes, usually finishes almost at once. Yet the first status the caller reads still says it is running, so the caller keeps polling and asks the user whether to cancel an export that is in fact already done. An export that ends within a moment should report its final status the first time it is asked. Cancelling a genuinely long export must still remove every file it wrote, and an interruption must still be noticed.

Today `startExport` creates the `HostExport`, starts its thread and returns straight away. As far as I can tell, the caller reads the status at once and then every 200 ms while the export runs, asking on each round whether to cancel. A quick export therefore almost always looks as if it is still running on that first read, which is why the user gets a cancel prompt for the second location. I could shorten or skip the caller's first poll, but a short, bounded wait in `startExport` itself keeps the fix in one place: I wait up to 20 ms for the job to end. Waiting with no limit would block a large export that the user ought to be able to cancel. A sleep-and-poll loop would either waste the whole interval or spin.

For the wait I use a mutex and a condition variable in `HostExport`. `awaitEnd` waits with a predicate on `m_state` no longer being running. That predicate copes with spurious wakeups and with a job that has already finished before the wait begins. `run` sets `m_state` under the same mutex and then calls notify, so the notification cannot be lost. While I am there I give the state values names: running is 0, done is 1 and failed is 3, which keeps the existing numbers.

The same mutex also closes a race with `cancel`. At present `run` commits whenever the export succeeded, whether or not a cancel has just come in. A cancel that lands between the last chunk and `commit` leaves the caller removing files while the copy may not yet have taken its final name. I now take the lock around checking `m_cancelled` and calling `commit`, and `cancel` sets the flag under that lock. A cancel then comes either before, in which case no commit happens, or after the name is taken, so the caller's removal finds the file. Another edge case is an interruption: the caller learns of it only by asking whether to cancel, and it asks only while an export runs. So when `Signals::received()` is not zero I skip the wait, and the export stays running long enough to be asked about.

For tests, a new case saves normally and checks two things: that no `Progress.cancelled` query follows the progress text naming the second location, and that the second location holds only the log file. The existing test that cancels the second export now depends on that export being slow. It needs an extra delay fault on `SysLogExport::run` for the second location's path, so that the export is still running when the cancel query comes.